The DBF sources and tests are not formatted consistently. Some switches put each case and its return on one line, and some comments and multi-line expressions are aligned by hand. I want everything brought into one uniform formatter style so reviews only show real changes. Behaviour must not change.

VariantName maps each DbfVersion to a name string, with one short case-and-return per line. VersionOf in the reader does the same. Elsewhere the alignment is uneven: the nested ternary in ClassifyField, the trailing comments on the block members of DbfTable::Impl, and the table rows in the tests all use different padding. None of this changes behaviour, but it does not match what the formatter produces, so every later edit to these files pulls in unrelated whitespace churn.

Rather than adjusting the style settings to keep short cases on one line, I'll reformat to the formatter's output. That means one case label per line with its return on the next line, and alignment recomputed for comments, ternaries and table columns. The mapped strings, the fallthrough groupings and the "?" fallback must stay exactly the same. Because only layout changes, the existing version and type-code tests should pass unchanged. No new test is needed.